When a page is scanned slightly larger or smaller than the registered sheet, check boxes and cut-out areas are read in the wrong place. The width and height ratios are applied as if the page grew from the image corner, so boxes far from the top-left drift off their outlines. A page stretched down the page, which the two top marks cannot measure, also leaves square check boxes off their printed boxes. Scaling should grow from the registered top-left mark, and square check boxes should still land on their printed outlines, so marks are counted correctly.

Today ComputeFieldLayout adds shiftX and shiftY to the field's position and then, when a ratio is not 1.0, multiplies x and y by widthRatio and heightRatio. That scales the position's distance from pixel (0, 0) of the image, and it scales the shift along with it. The page does not grow from the image corner, though. It grows from where it was registered, and the ratios are measured between marks. A box near the top-left mark should barely move, but with the current order it moves by its whole distance from the corner times the ratio error. The same corner-based arithmetic appears in FieldImageRect. CutFieldImages folds the ratios straight into dx and dy before adding the shift, so area images are cut from the wrong place as well.

My fix is to have the compensation record the registered top-left mark it was compared with, as originX and originY, and to give it one function per axis that maps a registered place onto the page being read: take the distance from the origin, scale it by the ratio, add the origin back, then add the shift. ComputeFieldLayout, FieldImageRect and CutFieldImages all call those functions, so there is a single definition of where a place lies. Box sizes and pitch still scale by the ratios directly, because they are lengths, not places. When a ratio is 1.0 the mapping reduces to a plain shift, so mode 1 and pages without usable references behave as before. The tests for compensation modes need expected origins wherever a ratio is set, and the layout test needs to show that a box level with the mark stays level while one 50 pixels above it ends up 49 above.

That fixes scaling, but in mode 2 only the width ratio is measured, and a page stretched vertically still leaves rows of square check boxes sliding off their boxes further down the sheet. No ratio can correct something the marks never saw. The boxes themselves are printed, though, so for square check boxes I can look for the printed outlines around where the layout puts them and move the measured rectangles onto them. The move applies only when the registration has left them off by more than the inset allows. The search reaches within 3 mm for the first row and within 0.5 mm of the row above for each row below it, so a grid can follow a gradual stretch without jumping to a neighbouring row. When no outline is clearly found, as with boxes printed in a drop-out colour, the offset is (0, 0) and the layout is used unchanged. ReadFieldBoxes uses this only when checkFlag is 1 and densityKind is 3. Ovals and other kinds keep LayoutFieldBoxes.

To support this I split LayoutFieldBoxes. A new OuterFieldBoxes gives the printed rectangles, meaning the grid or row geometry with no inset. LayoutFieldBoxes then applies the vertical inset to grids and the ±e edge move to rows on top of it, plus the side inset across, as before. The outline search works from the outer rectangles. The measured rectangles should be identical to what LayoutFieldBoxes returns now, and I want that kept exact. In a row the top and bottom are still set from layout.y with e, overwriting the outer values.

For edge cases: the origin fields stay 0 when no ratio is used, which is harmless because the ratio is then 1.0. Mode 3 without a bottom-left mark keeps heightRatio at 1.0, so only originX matters.

The tests should draw one-pixel outlines with FillSheetCells. They should check that square check boxes offset within reach are moved onto those outlines, that a grid stretched row by row is followed, and that with no outlines drawn the rectangles equal LayoutFieldBoxes.